The paste benchmarks for the script editor each carry their own copy of the same setup: make a script, show its view at 1280×720, focus the text, put the text on the clipboard, and let events settle. Two of them also carry the same thirty-key typing loop at the start, middle and end of the text. Keeping these copies identical by hand is fragile, and a fix to one is easily missed in the others. I want one shared setup and one shared typing measurement. Every benchmark should keep measuring exactly what it measures today.

Today three benchmarks, BM_EditorPasteLongParagraph, BM_EditorPasteNoBlankLine and BM_EditorPasteManyLines, each open with the same block. They make a shared_ptr to a UniversalScript named "Paste" with default properties, build an EditorDocument on it, resize it to 1280×720, show it, and settle. Then they give the text edit focus, set a new QMimeData holding the text as the clipboard's data, and settle again. The first two then run the same nested loop. For the places 1, length/2 and length−1, it types ten keys. Each key moves the cursor to min(place + k, characterCount − 1), makes the cursor visible, settles, and then times typeX plus a viewport repaint into the keys vector. The only differences between the copies are the text and whether Google Benchmark's timing is paused around them.

The cause is plain duplication, so the remedy is to pull these two pieces out. The setup owns things that must outlive the measurement, namely the script and the view, so I give it a small struct. It holds the script and the EditorDocument as members and does the showing, focusing and clipboard work in its constructor. It exposes the text edit through an accessor. A free function would have to return both objects or take them by reference, which is clumsier. The typing loop owns nothing, so a plain function taking the edit and the keys vector is enough. A test fixture class is the other shape the code might suggest. But the benchmarks are plain functions with their own state loops, and a struct scoped to one iteration keeps the lifetime exactly as it is now.

Member order matters. The script has to be declared before the view, because the view is built from it in its default member initialiser. Members are destroyed in reverse, so the view then goes before the script. That matches the old locals, where script was declared first. The object lives for one loop iteration, as the locals did, so each iteration still gets a fresh view and a fresh clipboard.

In the long-paragraph benchmark the setup stays between PauseTiming and ResumeTiming, and the typing stays inside the paused stretch after the paste. The surrounding calls are left where they are, so what the framework times does not change. The typing function gets its own QElapsedTimer and calls start before each key where the old code called restart on the paste's clock. For the figure recorded this is the same: the time from just before typeX to after the repaint. Length is still taken once, after the paste, so the middle and end places still refer to the pasted text. The clamp against the live characterCount still guards the last few keys as the document grows.

BM_EditorPasteManyLines uses only the setup. It goes on with its own Ctrl+V key event, shown-time and undo measurement unchanged. Its line-building and the checks that the paste landed stay in each benchmark, since they differ. The new struct and function need to sit after the helpers they call, settle, typeX and msSince, and before the first benchmark that uses them.

To check it, I should run the three benchmarks and see that they still report their counters: pasteMs, the key median and the worst key, and the shown and undo figures. They should also not trip the "was not pasted" errors. Each should still record thirty keys per iteration where it types. The figures should sit in the same range as before, since nothing measured has moved.